The daemon now serves a request only as the instance user, and never as root. It also expects the instance to have its key and a configuration that names that user. The SysibmContainers fixture still writes a db2zav.cfg that gives only the instance home. So the RemotePartitionThroughTheDaemon test no longer matches what the daemon requires, and it cannot exercise reading a remote partition's containers through the daemon. The test setup should give the daemon a complete instance: a user that is never root, the database path, readable directories, and the key.

The fixture's SetUp points ZAVDB2_INSTHOME and TOPZAV into the test root. It writes a db2zav.cfg that has only the insthomes entry for zavinst. UserName() returns the effective user's name from getpwuid. The remote-partition test writes an SQLSPCS.1 for partition 1 and then starts a Daemon. Because the daemon now serves as the instance user and needs that instance's key, this setup no longer describes an instance it will serve.

I will make the configuration name the instance user and the database path: instusers=zavinst with UserName(), and dbpaths=zavinst pointing at the root's data directory. UserName() has to follow the daemon's rule, so under root it returns "nobody" instead of root. This is the same expression the daemon's own test uses when it builds its configuration. Keeping the two tests consistent matters: if the fixture named root, the daemon would refuse to serve as it.

Once the daemon runs as another user, possibly nobody, the tree under the test root has to be readable and traversable by that user. I will add an OpenToDaemon() helper. It creates the home directory, sets mode 0755 on the root and on every directory under it, and then calls authkeyCreate("zavinst", ...). It asserts a zero return and prints strWhy if that fails. I will not put this in SetUp. Only the daemon test needs it, and running it there keeps key creation from affecting the purely local tests. The call goes after the partition's SQLSPCS.1 is written, so the directories made for it are opened too, and before the Daemon starts. The fixture needs the authkey header, and sys/stat.h for chmod.

The test should fail clearly if the key cannot be made, instead of showing up later as a confusing daemon failure. The existing expectations on the remote partition's containers should still hold once the daemon serves as the instance user. It probably needs a check that running as root with nobody still finds the files readable. Any config key names beyond instusers and dbpaths should also be checked against what the daemon reads.